The reference test suite has no check on radioactive decay of tracers. A model change could alter how the half-life is applied, for example by tying it to the step length or the sub-step count, and nothing would catch it. I want a reference case that starts a tracer in the soil and the groundwater with nothing coming in. It should check that after two days both stores hold the amount the half-life law predicts, and that this holds the same for hourly steps, sub-stepped hours and daily steps.

The file registers reference cases, such as kFive, as Register objects. Each one builds a SetUp, names variants that tweak it, and returns Checks over the runs. I want a new case that isolates decay. I switch on one tracer in the substance_transport section with half_time = 1 d, soilini and gwini both 8, and evaporating behaviour. I also add an input-concentration grid (cin1.asc) that stays at zero. I hold temperature at 4 and rely on the setup having no rain, so the only thing moving the concentration should be decay. Because evaporation removes tracer at its own concentration, the concentration should not shift from that either. With t = 2 days the expected value is 8 × 2^-2 = 2.

The point is that the decay constant acts as a half-life in days, independent of the step. So I run three variants: plain hourly, four sub-steps, and a 1440-minute step. If decay were applied per step or per sub-step without scaling, these would diverge. For each run I read the soil stack file cesunsat.asc and scan every column and level for the value farthest from expected. I read the groundwater grid ces1grou.asc the same way. Each worst value gets one Relative check at tolerance 1e-3. That margin covers the grids' six-digit output and the small mixing of water decayed at different moments within a step.

For the edge cases, if a file reads back empty (ncols is 0), I seed worst with NAN so the check fails rather than passing on nothing. Whether the variable-grid count edit and the file names match what the model actually writes still needs a look when I run it.